When a show folder already holds an episode whose name is close to the length limit (MAX_PATH on Windows), the incoming file can't replace it: the old file can't be set aside under a longer name, so the move fails. Such files should still replace the old one, as the plain program does. Separately, a file that did move must never be reported as "Move File FAILED", even if writing its line fails.

Right now SetAside tries MoveFileNoReplace to a suffixed name. When that fails, it returns false unless something already sits at the aside name. So any failure that isn't a clash, including the name being too long, gives up and leaves the old file where it is. The replacement then probably can't land, and the user sees a failure for a perfectly ordinary long name. Checking whether the aside name exists is also an indirect way to spot a clash. I'd rather classify the move's own error through IsNameClash(LastErrorCode()), which is true only for EEXIST or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS. For any other failure I fall back to the plain program's approach: RemoveFile(target), then return false. RemoveFile refuses read-only files, including on POSIX files with no write bit, so a read-only old file stays put and the move is still reported failed. That case needs its own test, as do names of several lengths around the limit. On Windows that needs a short drive path.

In SweepDirectory the say call and the counter sit inside the try. If writing "Moved File" throws, the catch prints "Move File FAILED" for a file that actually moved. I'll keep only the move inside the guard, record a moved flag, and count and report afterwards. That way a line that can't be written propagates and ends the run.